The simulated PYR device does not behave like a real one in three ways. Its switch-point, teach-level, flank, background-temperature and delay registers all start at zero, which no delivered device has. It accepts any value written to those registers, so a client bug such as an empty list selection sent as -1 or as code 13 goes unnoticed. And its bar-position register cannot report a value below the start of the scale. The simulator should start from plausible factory values, refuse writes a real device would refuse (while still allowing 0), and report below-scale bar positions.

Today the PYR model's constructor sets every parameter from 501 to 532 to 0. `checkWrite` only rejects values above 4 in register 23; every other value is accepted. For live register 10, the position is clamped to 0..1199, and the register is built with high byte pos/100+1 and low byte pos%100. Any process value below the scale start therefore reads as 0x0100, the same as the exact start of the scale. That loses the below-scale state the UI has to show. A client talking to this simulator gets a misleading picture: zeros everywhere, and no error when it sends nonsense.

For the defaults, I use values that look like a delivered device. The switch-point codes are 7 for on and 5 for off, and both teach levels are 1. Q2's output is 1, so it is the opposite contact of Q1, which matches the antivalent bit already set in register 22. The flanks are 50, the background temperature code is 2, and both switch-off delays are 2500 ms. For validation, I turn `checkWrite` into a per-register switch with an upper bound for each register. Register 22 allows up to 7, 23 up to 4, the switch points up to 12, the outputs up to 1, and the teach commands, teach levels and alarm function up to 2. The flanks allow up to 100, the background temperature up to 9, and the delays up to 60000. Anything above the bound returns `kExIllegalValue`. I keep 0 legal everywhere, because a factory-reset device holds zeros and refusing them would break resets. A -1 from an unselected list arrives as 65535, which is above every bound, so an upper-bound check alone catches it.

For the bar, I widen the clamp to -100..1199. A negative position gets interval 0 in the high byte. The low byte becomes pos minus 100 times (interval minus 1), which for negatives is pos+100, so positions -100..-1 map to 0x0000..0x0063. For non-negative positions this formula gives the same bytes as before.

Tests need adjusting. The function-check test advances only 50 ms before expecting the outputs to change. With 2500 ms default delays that would fail, so the test should first write 1 to registers 531 and 532. In the bar test, the case of 100 mapping to 0x0100 becomes wrong: 100 should now give 0x0000. I also want a mid-range below-scale case, 175 giving 0x0032, to pin the low-byte arithmetic. A test for refused writes per register would probably be worth adding too.